When a stop is requested, the updater sends RESET to the meter whenever it believes the flash is in a known state. It does this even when the meter was already sitting in its bootloader and never answered our boot-mode request. Such a meter may still hold whatever an earlier, unfinished update left behind, and RESET could start it. After a stop, a meter should be sent back to its application only if this run put it in the bootloader; otherwise it should stay there, with the run reported as cancelled. A stop during the long wait for an erase answer should also take effect at once.

At the end of `UpdateProcedure`, RESET is sent when there is no `UpdateError` and `flashKnown` holds. `flashKnown` is true when we only identify, when the run was cancelled before touching anything, or when an erase was confirmed. A stop does not enter this test at all. So if the meter never answered the boot-mode request and we went on to identify a bootloader that was already running, a stop still ends in RESET. We have no idea what that meter's flash holds, because the earlier update that left it there may have died partway.

What is missing is a record of whether this run was the one that sent the meter to its bootloader. `RequestBootMode` already decodes the answer, and the `Accepted` case is exactly that fact. I'll add a `requestAccepted_` member, set it there, and clear it in `Begin` alongside the other per-run flags. The end of the procedure then computes a single condition for being left in the bootloader: no error, flash known, cancelled, and the request not accepted. In that case RESET is skipped and the listener hears `LeftInBootloader`. The same condition also forces the outcome to `Cancelled`, so a run left in its bootloader never falls through to another verdict.

I could widen `flashKnown` instead, but that would mix two different questions. `flashKnown` is about whether the flash may hold something half-written. The new question is whether we own the meter's presence in the bootloader. Keeping them separate leaves the error path unchanged: that is the existing `UpdateError && pacer_.Cancelled()` branch, which never resets here anyway. One thing needs a look: a stop before the request leaves `cancelledUntouched_` set and `requestAccepted_` false. With the new condition that case also skips RESET and reports left-in-bootloader, so I should check the notice is apt there, or that an earlier return avoids it.

The erase wait is the second gap. `Exchange` keeps listening after the wait through `Watch(graceEnd)`, and that call ignores stops. The erase grace is long, so a stop there sits unanswered. I'll thread a `graceStops` flag through `BootTransact` into `Exchange` and pass it to `Watch` as its `cancellable` argument. `BootTransact` defaults it to false, so other callers keep their current behaviour. Erase passes true. `Identify`, which calls `Exchange` directly, passes false explicitly. After a stop in the erase grace, `eraseConfirmed_` stays false, so `flashKnown` is false when programming and no RESET goes out. That matches what the comment in `Erase` must now say: the erase has gone out, so the meter stays in its bootloader.

The header comments need updating too. `BootTransact` and `Exchange` should document the new parameter, and the member list needs a note on `requestAccepted_`.

Tests should extend the stop cases along two axes: whether the boot-mode request is answered, and whether we program or only identify. For each combination they should pin down the RESET count, `resetSent` on the result, the erase count, whether any frame went out, and the final action text. The outcome must be `Cancelled`, no box may appear, and the clock must stay bounded. One case must stop during the erase grace and check that the run ends promptly with no RESET. Another must answer the request, stop while the bootloader starts, and check that RESET still follows.